When I untick one setting in the profile window and write, the device still gets the file's value for it if it shares a request with a ticked one, such as the setpoints of a display line or the external indicator's frame. An unticked setting should keep the device's value.

Right now writeChecked collects only the ticked rows and passes them to session_.write. PlanWrites then builds each block, and the indicator's frame, from the file's values for every member. So when upper and lower of one line's setpoints both differ and only upper is ticked, the block still writes the file's lower value. Tick filtering only decides which requests are sent, not what goes into them. Sending just the ticked register is not an option, because these blocks and the frame go as one request.

My plan is to collect the unticked differences in a second list, left, during the same loop and pass it to write as keep. The planner overlays the device's values for those keys on the file's values before encoding. Keeping the whole Difference means its device value is already at hand. Unticked rows that share no request with a ticked one send nothing, same as now. A test should check that the block carries the device's lower setpoint and that the indicator frame keeps the unticked line. A live test should show the lower setpoint still differing after the write, with its old value.